The PDF backend draws every arc, circle and ellipse as the display list's run of short straight segments. The content streams come out much larger than they need to be, and the curves show as polylines when zoomed in. The display list now records when a stroke is a whole arc of an ellipse. The PDF output should draw such strokes as true curves that stay within the list's arc tolerance of the real arc, dashes included. When a curve cannot be written sensibly, it should still fall back to the segments.

Right now DrawStroke turns every stroke into a path with Path(), using the points the list holds in pools_->points. For an arc those points are the ellipse cut into segments within the arc tolerance, so a large circle becomes many "l" operators. The builder is now going to push a StrokeArc onto the list's arcs whenever AddArc strokes a whole arc. That record holds the stroke index, the affine coefficients a through f, the start angle and the sweep. With it the backend has the exact geometry and can write cubic Béziers instead.

To look up the arc I need the stroke's index. The Replay switch passes only items.strokes[r.index] to DrawStroke, so I will pass r.index as well. The arcs are stored in ascending stroke order, so a std::lower_bound over pools_->arcs finds the record, and that needs <algorithm>. One thing still needs checking: that pools_ really carries the arcs of the list the stroke index refers to, and not only the top list's. The stroke index space is shared with sublists, so probably it does, but I will confirm it.

For the approximation I will split the sweep into n equal steps. Each step gets the standard control distance h = 4/3·tan(dt/4) along the tangent, and every point is mapped through the affine and scaled by kUnitsPerMm. The worst radial error of a cubic over a turn θ is about r·θ⁶/15600. I take r as the larger of the two column norms, hypot(a,b) and hypot(c,d), so the step is bounded for the long axis of a squashed ellipse. I spend a tenth of the 0.01 mm tolerance on approximation and leave the rest to rounding the points with AppendFixed. The step is capped at a quarter turn. A small epsilon in the ceil keeps an exact multiple from gaining an extra piece.

Edge cases: a degenerate or huge radius, a non-finite start or sweep, and a sweep past 4.5π are all rejected up front. A point beyond kMaxUnits rejects the arc partway through. In the second case Curves truncates the string back to its mark; in both it returns false. DrawStroke then falls back to Path() on the segments, and only if that also fails is the stroke dropped, as before. Closed strokes such as full circles get an "h". Dashing, width and colour stay with the existing SetDashes, SetWidth and SetStroke calls, so dashed circles dash along the curve. The page-bounds culling still uses the segment bounds, which lie within tolerance of the curve, so that is fine.

I could instead detect arcs inside the PDF backend by fitting the polyline. That would be fragile and would lose the exact parameters the builder already has, and other backends can keep drawing the segments untouched. Emitting one fixed quarter-turn per cubic would be simpler, but for very large radii the error would exceed the tolerance. That is why the step depends on the radius.

Tests should pin down the following. Every point the list puts on an arc lies within 0.01 mm of the sampled curves. The curves stay within the segments' tolerance of the list's polyline. The content uses curves and far fewer line segments. The check should cover a circle, a plain arc, a tilted and flattened elliptic arc, and a dashed circle. Antialiasing of curves differs slightly from cairo's segment runs, so the ink-difference threshold in the comparison helper probably needs to loosen from 0.01.